Today's daily price of a room goes back to the database on every call, reading all the hotel's rooms and its stored periods again. Pricing a stay, or every line of a bill, therefore costs repeated full table reads. It can also fail for a reason that has nothing to do with the room or treatment asked about. It should instead be worked out from the rooms and seasons loaded at start-up, like the calls, services and key cards already are. It should fail only for an unknown room or treatment.

Right now `StayBilling::DailyPrice` first checks the treatment index. It then calls `m_database.LoadRooms(m_hotelId, ...)` and `LoadHotelPeriods`, falling back to `SeasonTable::Defaults()` when the read returns `kDbRecordSelection`. Any other read error makes the price false. Only then does it find the room in that fresh copy and price it with `GetSeason`. The class already holds `m_rooms` by reference, and the header says everything else works on start-up tables. The price path is the odd one out: it pays two table loads per call and brings in database error returns that callers of `CalcDailyPrice` must read as "unknown room".

I'll make the class hold a `const SeasonTable&` next to the rooms and drop `m_hotelId`, since nothing else seems to need it; that still needs a check. The price then uses `m_rooms` and `m_seasons` directly. The room lookup and the treatment range check collapse into one early return. I'm choosing not to cache per call or refresh on a timer, because the rest of the class already accepts the start-up snapshot.

The cost is that another workstation's price or season edits won't show until restart. The header comment and the `CalcDailyPrice` doc must say so and lose the "cannot be read" case. The default-calendar fallback no longer lives here. Whoever builds `StayBilling` must pass a table that already holds the defaults when a hotel has no periods, and every constructor call site must change from the hotel id to the seasons. `m_seasons` is a reference, so that table must outlive the object.

A test should check that the price follows the passed rooms and seasons, including a day in each season. It should also check false for an unknown room id and for a treatment below 0 or at `kTreatmentCount`.